When the rate bars' full scale changes, the header's scale labels and each bar's full-scale value have to be updated separately, and the two can drift apart. The header tick labels and the bars should always reflect the same full-scale value, set together in one step.

Right now HeaderRow offers set_scale_labels, which takes eleven ready-made QStrings, and each RateBar has its own set_full_scale. Any caller that rescales has to format the labels itself and then loop over the bars. If it does one and forgets the other, or formats the labels from a different number than it passes to the bars, the displayed tick marks no longer match what the bars draw. I want a single free function that takes the full scale in Mbit/s, an optional header and the list of bars. It builds the labels through scale_labels from bar_scale.h, converts them to QString, and pushes the same value, cast to float, to every bar.

A free function fits better than a HeaderRow method because the header may be null while the bars still need updating, which is why I skip it when it is null. I copy the labels using the size of scale_labels' result, so that result probably needs to have eleven entries to fill the array. Callers that rescale should switch to the new function, and it needs declaring in the header. A test should check that, for a given full_mbits, the header text matches scale_labels and every bar gets the same value, including when there is no header.